When udev creates two by-path links for one serial device, an older form and a newer one with the USB revision (such as "-usbv2-"), the port listing picks one of them unpredictably. Depending on directory order, the same adapter can show a different by-path name from one listing to the next. That breaks anything that saves or compares port names. Each device should always get the same by-path name.

Today linksByDevice walks entriesOf(folder) and inserts into a QHash keyed by the file name the link points to. When two links point at the same tty, the later insert overwrites the earlier one. So the name that is kept depends on the order in which the directory lists its entries, and nothing promises that order stays the same. I want a rule that always holds. I will sort the names first and keep the first one for each device, skipping it if the key is already there. Keeping the last one after sorting would be just as stable. But "first in name order" is simple to state in the comment, and it leaves the rest of the function alone. I am not trying to prefer the newer form because I would have to guess at udev's naming scheme. With ordinary sorting, the older "-usb-" name probably comes before "-usbv2-".

The fake device tree used by the tests should make both links for each USB port, as udev does. That way the fixture matches real systems and shows the duplicate case. A test should check that a ttyUSB or ttyACM device with both links always reports the same one, the first in sorted order. It should not matter in which order the links were created or are read. A device with only one link must keep that link unchanged.

I will also reflow a couple of wrapped lines that now fit on one line.